The per-frame renderer takes a loose bundle of arguments (context, frame, frame number, image text), and a frame's C text can't be produced without writing files. Frame rendering should share image and font state across frames, and a frame's text should be obtainable on its own for checking.

Today the header declares RenderEachFrame with four parameters: the render context, a TFlexCustomScheme pointer, the frame number counted from 1, and a TImageDataText holding the C and H text of imagedata. The body is still a stub. As the frame renderer grows, each frame needs more shared state: the image writer and the panel fonts, and the widget dispatcher also wants to know which frame it is in. Threading each of these through every signature separately gets noisy. So I want one TFrameRender record, probably declared in uRenderState.h, bundling context, images, fonts, frame and number. The header then only needs a forward declaration of it and QString, and the image-data struct moves out alongside TImageRender.

I also split the work. FrameText returns a frame's C file as a QString. RenderEachFrame writes that file and creates the user header only when it is missing. A test can pin down FrameText's output without touching disk. renderFrames has to build TImageRender and TPanelFonts once and pass a TFrameRender per frame. Through images.Data() it keeps the existing NewLine and SaveToFile steps for imagedata.c and imagedata.h. RenderWidgets takes a TFrameRender too. Both bodies stay stubs for now.